orvelin-cli needs fixing and testing in several places. The worst problem is in `settings --set`. When the instrument's logging period can't be read (a short read, or hours past 23), the command writes the period back as 0xFF bytes and overwrites the instrument's own value. It should refuse instead, unless `logPeriod` is given in the same call. The second instrument model's sensor fields must be settable, including with a decimal comma under a Russian locale. Several malformed inputs need clear one-line errors. The output of `download` and `show` (table, `--stats`, `--json`) should be pinned down.

Today the `cli` helper takes only the arguments and the ports. It cannot run orvelin-cli under a different locale, so nothing checks how a Russian user types numbers. I'll add an optional locale parameter that sets both LANG and LC_ALL when it is given. LC_ALL overrides everything, and LANG covers whatever reads it directly. With this I can send `value4mA=-12,34` the way a ru_RU user would. The check is that the echoed value is `value4mA=-12.3` and that the stored float is -12.3f. That suggests the field is rounded to one decimal, and the test should pin that rounding.

The second model (7.49) exposes sensor fields the default model does not. The existing "unknown setting" row still expects `sensorType` to fail on the default instrument, so the field must stay tied to its model. For the positive case I start a separate ZrSimulator with the next id and no default files. I then read back the raw settings area at fixed offsets: sensor type at 94, value4mA at 100, unit at 104, and humidityAlarmMax2 at 55. The point is to verify the bytes the instrument stores, not the CLI's own echo.

The settings fix itself sits in the command code. After `checkLimits`, if `wanted.logPeriod` is not valid, the command throws a failure that names logPeriod and asks for it to be given along with the other settings. To test this, I corrupt byte 3 of the main simulator's area to 25, which puts the hours past 23. A brightness change must then exit with 2, mention logPeriod, and leave the area exactly as it was. A second call that also passes `logPeriod=0:00:10` must succeed and write 00 00 0a at offsets 3 to 5, with brightness 40 at offset 0. The test has to restore the original area afterwards, because later tests such as syncClock and export share this simulator.

For download, initTestCase currently throws its run away. I'll keep it as `m_firstDownload` so the download test can check the non-terminal output. Stdout should hold exactly the downloaded paths in listing order. Stderr should hold one line per file, "name: загружен, измерений: N", where N is (file size − 7) / 24, the header plus fixed-size records. Because the test computes the count from the instrument's own bytes, it cannot simply agree with the parser.

For `show`, the table is a header plus 12 rows. I split columns on runs of two or more spaces and check the column names and the first timestamp. For the statistics, I find channel 1's maximum straight from the raw bytes (the value sits at record offset 8) and compare it with the JSON `maximum` value and time. The time is kFirstStart plus 10 seconds per record. The plain `--stats` output should be four lines, and the maximum line should show the value to two decimals.

The bad-input table gets new rows. The limit check now rejects a lower limit equal to the upper, so the row moves from 95 down to 80, which is probably the default upper limit. That pins the boundary instead of an easy case far past it. Further rows cover a zero logging period, a fractional value for an integer field, a switch that is neither on nor off, an assignment with no key (the error quotes «=5»), `show --json` without `--stats`, and an unknown chart kind given to `report --charts`. Each row needs one clear line on stderr and exit code 1.